Screenshots always come out at one fixed frame size, no matter what size the show frame is actually created at. Now that the frame can be sized to something other than the design size, including sizes that are not exactly 4:3, a screenshot needs to be read back, scaled up when the drawing was done at a reduced scale, and written as a PNG at the frame's real width and height. Otherwise the saved picture is cropped, padded or garbled, or it simply does not match what the show displayed.

Today the screenshot path treats `ShowFrameWidth` and `ShowFrameHeight` as fixed constants. It sizes the `bottomUp` buffer from them, reads the frame back into it, and calls `ScaleUpDrawing` when `DrawingWidth()` or `DrawingHeight()` falls short of them. It then hands the buffer to `UprightOpaque` and `WritePng`, neither of which is told a size, so both rely on the same constants. The frame's size is now kept at run time: `CreateShowFrame` records it, and `ShowFrameWidth()` and `ShowFrameHeight()` become functions that return it. Every use here therefore has to become a call, and the size has to travel explicitly to the helpers that used to assume it.

I want the size passed as arguments to `UprightOpaque` and `WritePng`, not have those helpers query the frame themselves. The PNG writer then no longer depends on the show-frame header at all; it writes whatever width and height it is given. That keeps it usable for any picture and lets it check its input. `WritePng` should refuse a non-positive size, and it should refuse a buffer smaller than width × height × 4, with an error, instead of reading past the end. Its row offset also needs to be computed in `size_t`, because larger frames make `row * width * 4` a real overflow concern.

`ScaleUpDrawing` keeps its bilinear sampling. Every index and bound in it now comes from the run-time frame size, and the source extent still comes from `DrawingWidth()` and `DrawingHeight()`, each clamped to at least 1. One edge case is that the drawing size is no longer simply the frame size times the scale. At full scale it equals the frame exactly, so an odd or non-4:3 frame is drawn whole and no scaling runs. Below full scale it is the design size times the scale, capped at the frame, so one side may be short and the other not. The existing "either side smaller" test covers both cases, so I keep it.

The functions read a variable and are cheap, so calling them repeatedly is fine. The size should not change in the middle of a screenshot. The frame pipeline and the frame guard use the same constants and need the same conversion. The pipeline's per-frame byte count becomes a function, and its upright buffer can no longer be sized once at the start; I still need to confirm that the pipeline's upright helper sizes its output itself.

A test should create the frame at a non-design, non-4:3 size and take a screenshot. It should check that the PNG header carries exactly that width and height and that the rows are upright. It should also lower the drawing scale and confirm the scaled-up result still fills the full size. Separately, `WritePng` should fail with a message, and write nothing, when the buffer is too small or the size is zero.